Taxon numbering in the data records is configurable: a record, its matrix and the distance matrix can start counting taxa at any first index, and every caller must carry First and Last around and offset into label and row storage. Nothing needs anything but numbering from zero, and the offsets make the code and its tests harder to follow and easy to get wrong. I want taxa numbered from 0 everywhere: records simply hold labels and rows in taxon order, the count of taxa is easy to get, and errors report zero-based pair indices.

Right now Data_Record holds First and Last next to Labels and Matrix. Its constructors either take a first/last range and size the labels from it, or take a first index plus labels and a matrix and derive Last. A private checked_count throws a Constraint_Error when a non-empty range starts below 0. Label(taxon) subtracts First before indexing. Squared, the distance-matrix record, does the same thing with its own First, Last and offset Label accessor. The discrete matrix constructor takes a first index too, because Disc_Matrix(first) comes up in these tests and in the record constructor.

The offset is carried through every layer and gives nothing back. Callers loop from First to Last, the reader tests check First == 0 and Last == 2, and range errors report offset indices. That is how the discrete-distance test ends up expecting a Pair_Range_Error with I = 4 and J = 6 for a matrix started at 4. All of this is bookkeeping. I'd rather make zero-based numbering the only kind.

I'm removing First and Last instead of keeping them and fixing First to 0. A field that is always 0 still invites code that adds or subtracts it, and the constructor validation would be checking a value nobody can choose. So Data_Record gets a default constructor and one built from labels and a matrix. Squared is built from its labels. Each of them gets a Taxa() that returns the label count, and callers loop from 0 to Taxa(). The Label(int) accessors go away, since indexing Labels directly now does the same job. The checked_count guard against a negative start goes too, because there is no start left to check.

Disc_Matrix has to stop taking a first index, and Row(i) has to mean the i-th appended row. The distance code that builds the Square_Block and throws Pair_Range_Error probably reads the matrix's first index and passes it on as the pair index base. That needs a look, so the block is indexed from 0 and the errors carry zero-based I and J. The real-valued matrix, the reader, the writers and anything else that builds records with a first/last pair will need the same treatment. I'll search for First, Last and Label( uses across the project.

In this test file, the Matrix_Of helper drops its first parameter and builds a plain Disc_Matrix. The expectations then move to zero-based indices. The all-differ case for SOKAL_SNEATH_2 on rows "ABC", "ABD", "CAB" should report I = 0 and J = 2, and the message text stays the same. The one-taxon case reads one(0, 0). The 150-taxon test loops i and j over 0 to below 150 and checks that the block is symmetric, that the diagonal is zero, and that each entry equals k / (14 - k). An empty Disc_Matrix() should still throw Constraint_Error under MATCHING.

What the tests need to pin down: indices start at 0 both in the block and in the reported error pair, both triangles fill in correctly across tile boundaries with 150 taxa, and degenerate inputs are still rejected. Those inputs are no taxa, rows with no characters, and rows of unequal length. On the reader side, Taxa() should return 3 for the small sample, and flattening with 0-based loops should give back the same labels and rows as before.